The chart panel keeps its own private table of series titles, line colours and check-box backgrounds (T1, T2, Расход, Энергия). Any other code that draws or labels the same series has to copy that table, and the copies can drift apart. The looks should be defined once and shared, with the panel looking exactly as it does today.

Right now the panel defines a `SeriesLook` struct (title, colour, and a background that, when invalid, means the panel's own) and a `kLooks` array sized `ChartData::kSeries` in an anonymous namespace. The constructor loop picks `kLooks[i]` for each check box. Because it is file-local, nothing else can reach it. I will move the struct and the four entries next to the chart data as a shared `ChartSeriesLook` returned by `ChartSeriesLooks()`. The panel then indexes it with `size_t(i)`, so it probably returns a fixed-size std::array. I prefer a function over an extern global array of `QColor`, because a function-local static avoids initialisation-order trouble between translation units.

The values have to move over unchanged. That covers the red and green of T1 and T2 on grey boxes, the purple Расход and the blue Энергия, and the invalid backgrounds for the last two. Titles stay UTF-8 `const char*`, still passed through `QString::fromUtf8`. The panel's handling of an invalid background should stay as it is. A test should check that the shared table has `kSeries` entries with these titles and colours, and that the panel's `CheckBox1`…`CheckBox4` still get those titles.